Whether the user cancelled the print dialog is currently passed around as a flag in the shared program state. The printer-choosing routine sets that flag, and every caller has to remember to reset it and then read it back. Some callers reset it themselves and others do not, and the flag lingers between print jobs. Cancellation should instead come straight back from choosing a printer, so callers cannot ignore it or read a stale value. The tests should check that result directly.

Right now ChoisitImprimante returns void. It clears Etat().ImpressionAnnulee, and with VELARCANE_IMPRESSION=pdf:… it sends output to that PDF. Otherwise it stores the negation of the dialog's answer in the flag. Callers such as TarotTirage::Imprime, TarotCours1::ImprimeTout and ImprimePetitCours also clear the flag before the call, which is redundant. They then branch on it. ImprimePetitCours even tests it inside its lesson loop, but nothing in that loop seems to set it. Global state standing in for a return value is the real problem. One option is to keep the flag and just make callers more careful, but that leaves the lingering-state hazard in place.

I'll have ChoisitImprimante return bool, true when printing goes ahead, and mark it [[nodiscard]]. That way a call that drops the result gets flagged by the compiler. The PDF path returns true and the dialog path returns the dialog's result. Then ImpressionAnnulee comes out of EtatPartage. Every caller (the interpretation, spread, course and main-window print commands) becomes `if (!ChoisitImprimante()) return;` or the positive form. TarotTirage keeps its VaDansDossierProgramme on cancel. The loop condition in ImprimePetitCours loses the flag check. I should check that nothing else refers to the field. The printing module and its tests also stop needing etat.h.

Because of nodiscard, every bare call in the tests has to change. In the spread tests they become ASSERT_TRUE(ChoisitImprimante()), since the PDF env var is set and the call should succeed. Checks on the old flag go away. For the cancelled window print, the dialog count and the missing PDF already show that nothing was printed. The unit test for cancellation should expect false from the call itself, and still count one dialog. The test fixture no longer resets the field.